The dedupe code includes the public text header only to call NormalizeText, which is a public export. NormalizeText belongs with the keys, so it is moving out of that header. Dedupe should still print record strings normalized exactly as before: NFC, with invalid bytes read as Windows-1252.

Right now AppendPrintable and AppendReadable call korvix::NormalizeText from the public text header. Both take the fast path when PlainUtf8 holds and only need the slow path for other input. NormalizeText is being moved next to BuildKey as an exported wrapper, so the public text header no longer declares it. It would be odd for internal dedupe code to keep leaning on a public export anyway. The wrapper itself only builds a string by calling text::AppendNormalized, so I'll call that directly from the internal base/text.h. In AppendPrintable this also lets me append straight into out without a temporary.

AppendReadable needs a view over either the input or a decoded copy. Its conditional-assignment trick no longer works, because AppendNormalized appends rather than returns. So I'll compute plain once, fill decoded only when it is false, and build the view afterwards. Since decoded starts empty, appending gives the same contents as assigning did. A test should check that non-UTF-8 bytes such as 0x80 still come out as the Windows-1252 character, and that control characters are still hex-escaped after decoding.